Python users of a Graph have no way to point remote execution at persistent storage. Large plan inputs are always sent to workers inline or uploaded over HTTP, which is slow and wasteful when the workers can already reach a shared filesystem or an S3-compatible bucket. We want an opt-in `set_data_store` method on Graph. It should take a store type ("local" or "s3") and the matching options: path, bucket, prefix, endpoint, credentials and cache directory. Once it is configured, big payloads go to the store and workers fetch them by reference. Graphs that never call it keep behaving as they do today.

Today the binding exposes compile, run, on_event, the text, mermaid and graphviz renderers, and the filter source accessors. Each method is declared through a Param/Signature table and wired with VELA_GRAPH_METHOD, which states whether it needs Shared or Exclusive access to the graph. Nothing on the Python side can reach the storage layer. Remote dispatch therefore has only one way to move inputs: inline or HTTP upload. The need is a way to attach a core::DataStore to the PyGraph so dispatch can upload there instead.

I'll follow the pattern the file already uses. First, a kDataStoreParams table where store_type is the only required entry and path, bucket, prefix, endpoint, access_key, secret_key and cache_dir are optional. Then a kDataStoreSig named "Graph.set_data_store()". The method body forwards to a new graph_set_data_store(g, sig, a) in the graph implementation. That function builds the store and puts it in a new shared_ptr<core::DataStore> field on PyGraph, which stays empty unless the method runs. I'll register the method as Exclusive rather than Shared, because it writes graph state that a concurrent run or forward could be reading. I'm keeping a single method with a store_type string, not one method per backend. New backends then need no new Python surface, and the optional keywords cover both the local and s3 cases. The docstring gets the text signature line so introspection shows the keywords, plus examples for both store types.

Edge cases belong in graph_set_data_store. An unknown store_type should be rejected. "local" without a path and "s3" without a bucket should fail with an error that names the signature. Options that don't apply to the chosen type also need a decision. Calling the method a second time should replace the previous store. The header needs the core/store.h include. Dispatch code still has to be checked, and probably changed, so that it consults g.data_store and falls back to inline or HTTP when the field is null.

Tests should check several things. store_type is required, and the keyword names match the docstring. A graph without a store still runs as before. A local store causes workers to receive a data reference instead of inline bytes. Bad combinations raise clear errors.